Pressing Esc or closing a message box that only asks Yes or No currently counts as an answer, probably No. That can silently discard whatever No discards. Esc means backing out, not choosing. Such a question should stay open until the user presses a button. Boxes with Cancel or a single button should keep answering Esc as before.

Today the header only promises that closing a box answers its escape button. In `SystemDialogs::showMessage`, when `exec` returns something that matches none of the buttons, the code answers Cancel if the box has it, and otherwise `request.buttons.constLast()`. For a Yes/No question that is probably No. So Esc, or the title bar's close button, ends up as a real choice. Qt's own escape button guessing may do much the same. I want one rule in a single free function next to `askYesNo`. A box's escape answer is its Cancel button, or its only button if it has just one. A box with neither has no escape answer. When there is an answer, I pass it to `setEscapeButton`. When there is none, an event filter on the box swallows the Cancel key sequence and ignores Close events until a button has been clicked. The fallback after `exec` becomes that escape answer, or the default button.

The scripted test dialogs have to follow the same rule, or the tests would drift from real behaviour. Their queue therefore needs a way to say "Esc". On a box with no escape answer, that Esc is counted as ignored and the next queued answer is taken. Tests should pin down three cases. Esc on Yes/No/Cancel gives Cancel. Esc on a single OK button gives OK. Esc on Yes/No is ignored and counted, so the following button decides. I'll update the header comment on `showMessage` to describe this.